The test files for the veldra utility each keep their own copy of the banner and usage text, and one of them also has its own error-message helper. When the version or copyright line changes, every copy has to be edited by hand. I want one shared definition that all the tests use, so the expected output cannot drift apart between files.

Today one test file defines kBanner and kUsage in its anonymous namespace and builds kError5 and kError6 from kUsage. Another test file defines its own kBanner and a local error(id, text) that returns the banner followed by "ERROR: (id) text" and a newline. The strings are duplicated, so any change to the banner has to be made in several places. I am moving both strings into the shared test header next to runLine, scanLine and joined. The helper file already holds those, so it is the natural home for error() as well. The header will declare error() and the helper's source will define it, and the local copies in both test files will go.

There is an ordering trap. kError5 and friends are namespace-scope constants that are initialized from kUsage during static initialization. If kUsage were a plain extern const defined in another translation unit, there would be no guarantee it is constructed first. Making kBanner and kUsage inline const std::string in the header keeps their initialization ordered before the tables of any file that includes the header. A comment should record why they are inline. Existing expectations that start with kBanner should still match exactly, so the current tests pin this down.